The shell's pages are missing things they rely on. The page needs a secure context with a lasting origin, so that crypto.randomUUID() and localStorage work. The page also has no way to resize the main window. It should be able to call window.oskra.window.setSize(width, height). Requests below the window's minimum size must be held at that minimum, and malformed arguments must be rejected with ok set to false.

Two gaps come from how pages are loaded and which bridge calls are exposed. First, the content is probably served from an origin that the engine does not treat as secure or persistent. That would make isSecureContext false, leave crypto.randomUUID undefined, and make localStorage unavailable or throw. The origin needs to be registered as secure, and the web context needs a persistent data location so storage behaves. Second, the window bridge has no sizing call. I plan to add setSize to the window namespace. It validates that both arguments are positive numbers, rejecting something like (-1, 'x') with ok false, and then calls gtk_window_resize. I would rather enforce the lower bound with the window's geometry hints than clamp in JavaScript. That way GTK enforces the minimum for user drags too, and a request for 500×300 settles at 940×600.

The tests should check several things. The default size is 1180×780. A valid 1000×700 request is eventually honoured; resizing is asynchronous, so the test spins until it applies. An undersized request ends at the minimum, not the requested size. Invalid input returns ok false. A separate test should confirm isSecureContext is true, that randomUUID returns 36 characters, and that a value saved in localStorage reads back the same.